When I save a password sheet as a PDF, the file dialog does not remember where I saved the last one. Battery saves, password data files and raw password character dumps each come back to their own last folder, even in a new window, but sheets do not. I would like the PDF sheet dialog to reopen in the folder of the last sheet saved, kept across runs like the other kinds, and kept apart from them so it does not affect the other dialogs.

The folder memory is keyed by a FileFolder kind, and KeyOf maps each kind to a settings key. Today the kinds cover battery saves, data files and tile dumps. TileDumps reaches its key, "folders/raw-password-characters", only through the return after the switch. The PDF sheet save behind mPasswordSavePdf has no kind of its own. I could have it reuse the dumps folder, but sheets and raw dumps are different outputs, and sharing a folder would pull one dialog toward wherever the other last saved. So I give sheets their own kind, Sheets, with the key "folders/password-sheets". That kind becomes the fallback after the switch, and TileDumps gets an explicit return for its existing key, so its stored folder does not change. The save path for the PDF still needs a look to make sure it records and reads that kind.

The existing hand-over test in FileHandOverTest already makes folders, saves into them, resets the window and checks that each dialog opens in the kept folder. I extend it with a "sheets" folder. I save sheet.pdf there through mPasswordSavePdf and expect that dialog to reopen in "sheets" in the fresh window. The other entries, data and dumps, must keep their own folders, which shows the new kind does not disturb them.

The PDF action probably needs a character with content before it offers a save, so the loaded save gives slot 0 the name "Mia". Without it the dialog might never appear, and the test would pass or fail for the wrong reason.